Printing or previewing the drawing goes ahead with any print scale that passes the layout checks. That includes scales whose sheet is so tiny or so huge that the drawing cannot really be mapped onto it. Such scales should be refused in the plot dialog, in preview and in printing alike, with no file written. Separately, when a print-to-file target cannot be written, the message should name that file, and the next print should ask for a new name instead of failing again on the same one.

Today `PrintDrawingToPlotter` and `PreviewPlot` only check `PlotLayoutProblem`, and the dialog's `LayoutUsable` does the same. That catches letters and negative numbers but not a sheet the virtual space cannot represent. The drawing is drawn through its virtual window, which is whole numbers at finest 5 times the window and at most `kMaxVrtFactor` times it. A sheet small enough that one finest unit is bigger on paper than a 1/96-inch screen pixel, or large enough that the largest space cannot hold it, therefore cannot be drawn faithfully. I'll add a shared check, `PlotOutputProblem(const Drawing&)`. It runs the layout check first, passes when no virtual window exists yet, and otherwise refuses with the existing "sheet without size" message, so the user sees the same wording as for bad input. All three callers switch to it, so nothing opens a page or a file when the check fails.

For file output, I keep the output file name. If the painter won't start, or `end()` fails, I name the file in the message via `PathForMessage` and clear the printer's output name, so the next Plot prompts again. Tests should cover realistic networks printing at usual scales, impossible scales being refused without a file, and an unwritable folder where the second run asks again.